Controls in our windows that carry a tooltip text never show it. A user who hovers over a button or field gets no hint. Each control with a text should show its tooltip. The tips should also work on tab pages that are built lazily after the window appears, and they should follow DPI changes.

Show builds the visible page first. If any pages are still pending, it starts kPageTimer, and the timer creates one page per tick until none remain. Nothing ever hands control texts to a tooltip window. I want a single ToolTips object, held in tips_, that gets its tools only once every control window exists. So AddTips runs at one of two points: directly in Show when pending_pages_ is already empty, or in the timer handler right after the last page is created and the timer is killed. Adding tips page by page as each is created is the other option, but it would mean touching the tooltip on every tick. Doing it once keeps it simple.

Teardown order matters. The tooltip holds references to control HWNDs, so I reset tips_ before the controls are destroyed, both in Destroy and in the destructor. When the window is taken down from outside, OnDestroyed calls Forget on the tips, just as it does for the control views. On WM_DPICHANGED the tips are rescaled with the new font. A test should check that a window shown with deferred pages gets its tips only after the last page exists, and that Destroy does not touch dead handles.